The pricing panel reaches system files by assembling the project data folder and project id on its own, and it reads the library data path straight from the application settings. The open project therefore is not the single authority on where its files live, and the same path logic is repeated across panels. Loading and saving a project's pricing systems should go through the open project, and library lookups should use the shell's data folder, so that every panel resolves files the same way.

Right now `LoadSystem` calls `pricing::loadSystem(shell::projectDataFolder(), shell::projectId(), ...)`, and the save lambda in `SaveSystem` calls `pricing::saveSystem` with the same pair. `DescriptionEnter` works out the library system path from `appSettings().dataPath`. So this panel has to know how a project's files are laid out, and the project document never sees the folder and id being passed around. The document already owns `dataFolder_` and `id_` and is taking on file operations such as `deleteSystem`, `exportReplacesOwnFile`, `readItems` and `loadTakeoffSystem` for the other panels. The pricing panel should call `project::openProject().loadSystem(name)` and `.saveSystem(system)` in the same way.

I keep the library lookup as a free function, because a library system does not belong to any project. I only swap its folder for `shell::dataFolder()`, which probably matches what the settings hold. The catalogue's `saveSystem` callback and its `SaveOutcome` reporting, meaning `badName` and the failed paths, stay as they are. The document methods still need a check for the case where no project is open, that is, an empty id. There, load and save should fall back to the library location, just as the old delete logic did.

A test should pin down three things. A system saved with no project open lands in the library. A system saved with a project open lands in that project's folder. Loading a name that does not exist returns nothing, so the fields keep what they hold.